The profile write test checks that a failed write leaves the file as it was. One of its cases, a target path that is a folder, makes QDir calls straight from the test and does not belong with the others. It should go, and the test should keep pinning the cases it covers reliably.

Today FailedWriteLeavesTheFileAsItWas makes a folder named folder.ini with QDir, bypassing Env, and expects writeKey on it to return false. It also checks an unchanged file after a refused write and a target inside a missing folder. Env now settles pending replacements before folderExists, createFolder and removeFolder, and putBytes no longer flushes first. The folder case probably sits badly with replacements finished behind the caller: a refused rename may only show up later through the late-failure hook, not as writeKey's return value. That case belongs with the Env file tests, which already hold a worker in the hook and check late failures.

So I drop the folder.ini case and, since nothing else here uses it, the QDir include. The remaining checks still need to hold: the bytes stay identical after a refused write (bytesOf still flushes first), and a missing folder makes writeKey return false.